When a gateway echoes back an order or trade carrying codes the library cannot decode, the info line reads only "Unknown <field>:<value>". It does not say which handler or request produced it, or which order it belongs to, so a refused order cannot be traced from the log. Some fields also decode unknown codes into real values. An unknown side reads as a sell, and the market is taken as a plain digit. Callers then see values they never sent. Every unknown-code line should name the operation and the order id. Unknown side and market codes should take the interface's fallback values, as the other fields already do.

Right now the decoders log "Unknown <name>:<value>", and a control byte is written as its hex code, for example \x00. That is all the line holds. ConvertOrder already receives a handler name but passes none of it to the lines the decoders write. ConvertTrade takes no handler at all. Two fields break the fallback pattern. DecodeSide treats any side byte other than '1' as a sell: '0', 'x' and '9' all give 2, or 8 under business code '4'. The market is read through DigitValue rather than a decoder that knows the valid codes. When the library sends byte 0 for a value it has no code for, and the gateway echoes it back, the caller gets a sell or some arbitrary digit value. That looks like real data.

The context a log line needs (operation name and order id) is known only far above the decoders. The obvious route is to add those two parameters to every Decode* function. That touches every decoder and every call site, including the request side, which encodes values rather than decoding them. I would rather open a scoped trace for the duration of a conversion. It is a small RAII object that sets a thread-local operation name and order id and restores the previous pair when it goes out of scope. The logging helper reads the innermost open trace. Restoring on exit makes nesting work: an OnOrderEvent scope inside an OnQueryOrder scope reports OnOrderEvent, and after it closes, lines report OnQueryOrder again. Outside any scope, a line reports an empty operation and order id 0.

Several behaviours change with this. DecodeSide returns 50 for any side byte other than '1' or '2', byte 0 included, and logs it as SIDE_TYPE. Market goes through DecodeMarketTypeDigit, which returns 99 for unknown codes and logs them. ConvertTrade and ConvertTradeMessage gain a handler argument, so every caller has to pass one. On the insert path, the request side probably needs the same trace, named InsertOrder and carrying the new order's id, so that a value with no wire code is logged against the order it went out with while still being sent as byte 0.

There are edge cases. The hex rendering of control bytes has to survive, with the new fields appended after it. The integer form of the log helper formats through snprintf into a small buffer, which is wide enough for any int64. DecodeTickerType must stay silent whenever the plate is '1' or the type is a known one. Every other pair should produce exactly one line and return 8.

For tests, I will pin the exact line format, including "operation[] order_oxa_id[0]" outside any scope. I will pin nesting and restoration across three calls made at different scope depths. Side and ticker type will be checked over every byte pair. The checks are that the line count equals the number of unknown pairs, and that side '9' is logged once under each of the 256 business bytes. For an order record with byte 0 or 'Z' in each code field, I will check market 99, side 50, price type 11, business 255 and status 7, and that there are five lines naming OnOrderEvent and the order id. A trade record gets the same check with its four codes.

The existing trade tests need "test" passed as the handler. The AmountByBusinessCode table gains a byte-0 row that falls back to 255.